When a check fails while the modal-window test driver is answering dialogs, the test run hangs. Qt Test's failing macros only leave the current step, so the dialog that step was handling stays open, along with any box it opened. The program's event loop never returns, the test function never ends, and the whole suite stalls until it is killed. After any failed check, whether in a step or in the test function, the driver should stop answering and close every modal window still open, innermost first. Each window closed this way should be recorded as unexpected, so the failing test ends within seconds and the next one runs.

Today `poll()` takes the active modal widget, ignores the upgrade and progress windows that close by themselves, and hands the window to the next queued step. If there is no step, it records the window in `unexpected` and rejects it. The destructor is defaulted. `m_seen` is a `QSet<QWidget*>` whose entries are removed when a widget is destroyed. None of this looks at whether the test has already failed. A `QVERIFY` inside a step only returns from the lambda. The dialog it was driving stays up, its `exec()` never returns, and the test function is stuck behind it. The same happens when a check in the test function itself fails while a dialog opened by the program waits for a step that will never come.

So the driver has to consult `QTest::currentTestFailed()`. I check it in three places. In `poll()` I check it before handing anything to a step, since answering on would only lead the program further. Right after a step runs I check again, because that is where most failures land. In the destructor I check a third time, so a test that failed before its expected windows came and went does not leave one behind. In all three cases I close everything rather than just the current window.

Closing has to go innermost first. I loop on `QApplication::activeModalWidget()`, which is always the last one opened, and dismiss it. I stop when nothing modal is visible, or when the top window is one that closes by itself. A guard of 100 rounds keeps a stubborn window from spinning forever. Windows can also sit underneath a self-closing progress or upgrade window, where `activeModalWidget()` never reaches them. For those I need the order in which windows appeared. That is why `m_seen` becomes a list of `QPointer<QWidget>`: it keeps order, and destroyed widgets turn into nulls instead of needing removal. The destroyed handler then only has to clear `m_current`.

Dismissing is also not just `reject()`. Some dialogs override reject or ignore the close box so that only their own buttons end them. After `reject()` (or `close()` for non-dialogs), I fall back to `done(QDialog::Rejected)`, or to `hide()` for a plain widget, if the window is still visible. A closed window may also ask back, for example a designer offering to save. So the closing in `poll()` runs inside the same nested-timer arrangement a step uses. I pull that arrangement out into `pollDuring()`, and the step call goes through it too. The nested poll then sees the new box, sees the test has failed, and closes it in turn. I move the self-closing check and the window description into small helpers, `closesByItself` and `describe`, so `poll()` and `closeAll()` agree. Each closed window is appended to `unexpected` as "closed after a failed check: …" and echoed with `qWarning`.

Beyond this file, the header needs the new members, the `QPointer` list instead of `QSet`, and a comment on the new behaviour. The comment on `unexpected` is currently tangled with the one on `files`, and I fix that too. Another helper, `clickLater`, should fail the test when the named button is missing, rather than leave a window waiting for a click. That failure then triggers this cleanup.

A test should pin down three things. First, a step whose check fails while its dialog and a nested message box are open lets the test function return promptly. Second, both windows end up in `unexpected`, innermost first. Third, a window hidden under a progress window is closed too. Because such a test must itself fail, it probably has to run the failing case in a child test process and inspect its output and exit time. That still needs a look.